The launcher items are held as a bare vector of "caption=target" strings, so every caller has to build and split those strings itself. Tests add items by pushing raw text such as "Mail=mailto:a=b", where the separator and an '=' inside the target blur together. The new popup menu and icon work need to treat items by caption and target. The list should become a real launcher list that adds an item from a caption and a target and can still report its "caption=target" lines. Saving, migration and sorting must behave exactly as they do now.

Today `MainWindow::LauncherList()` hands back something the tests treat as a plain `std::vector<std::wstring>`. They call `push_back` on it with a joined string such as L"A=a.exe", `empty()` on it, and compare it directly against a vector of lines. Every "caption=target" line is built by hand at each call site, and the list has no notion of an item apart from its text.

That gets in the way of what is coming. The popup menu tests build entries from captions and look up icons per caption. The new header declares `StoreItem(settings, caption, target)`, `UnstoreItem` and `IconIndexOf` and includes "launcher/launcher_list.h". So the list should be a type that knows items as caption and target pairs. The "Mail=mailto:a=b" case shows the risk in joined strings: the target itself contains '='. Adding the item as two parts keeps the caption "Mail" and the target "mailto:a=b" separate by construction, and does not rely on splitting at the first '='.

I could keep the vector and add free helper functions, but then nothing stops a caller from pushing malformed text, and the menu code would keep re-parsing lines. A small class owns the items and offers `AppendItem(caption, target)` for adding and `Lines()` for the joined "caption=target" view. That view keeps the stored format and the existing expectations readable, and the window can return it by reference.

In this test file the edits are mechanical. Each `push_back(L"X=y")` becomes `AppendItem(L"X", L"y")`. Each comparison of the whole list against a vector compares `Lines()` instead. The expected values do not change: ordering after migration ("Zed" before "café" right after migration, then "café" before "Zed" once the next start reads the settings file back), the legacy file being ignored when MENU has keys, and a MENU section without keys counting as missing. The startup tests change the same way: `Lines().empty()`, and the case-insensitive sort check through `Lines()`. I still need to update every other user of `LauncherList()` in the window, the settings store and the migration code so they append through the new call and read through `Lines()`. Where the code parses lines, it should probably use the list's own item accessors.

There are edge cases to keep. A target containing '=' must round-trip into the MENU key unchanged; the final-save test checks that the whole item list is written after a close query. Non-ASCII captions such as "café" must survive migration. A legacy line without a separator is still kept as an item named after the whole line, so whatever parses legacy lines into the list has to produce that caption. An item added after a cancelled log-off must still be saved at the later WM_CLOSE, which the "Late" test pins down.

Tests should pin down that `AppendItem` followed by `FormCloseQuery` writes MENU keys exactly as before, and that `Lines()` reports items in the order the list holds them, matching the old vector contents line for line. A failed settings write must also still stop the save and keep the store. These existing tests, rewritten against the new interface, are the guard that the type change does not alter behaviour.